When a non-English locale is bound, the whole embedded JSON translation table is decompressed and parsed into a hash map. That costs start-up time and several megabytes. The SDK's tables are parsed the same way. Translations should come straight from the embedded data, with no parsing at run time. The texts must stay the same.

Today BindLocale prepares the heap for large data, gunzips the embedded `.all.json` through Load, and hands the text to BindTable. BindTable builds an unordered_map. The SDK side does the same with its own AddTable and keeps a map of tables by language. If the build already checks each table and lays it out sorted by id, a lookup can run in place. This module only needs two small pieces. The first is a lookup on the catalog: a binary search over `count` entries, comparing `Id(mid)` with the wanted id, returning `Text(mid)` on a match and an empty view otherwise. The second is a FindCatalog by name, built like Load's scan over Tables(). I don't build another runtime map, because that is exactly the cost I'm removing.

An empty result has to mean "no text", so callers treat an empty translation the same as a missing one. The plug-in falls back to the id as English. The SDK returns the id unfilled. The binary search relies on ids being sorted in byte order, the same order as `compare`, so the build step must guarantee that. The midpoint is computed as `lo + (hi - lo) / 2`, which avoids overflow. A test should walk every id of every plug-in and SDK table, check that the lookup gives the JSON file's text, and check that an unknown id comes back as it is.